The depth-hiding test that checks shafts filled by a column hide only what they cover runs its own pixel-by-pixel comparison inline. It packs the first mismatch into a single integer, and that is awkward to read. I want the comparison to be short and shared, and a failure should still clearly report the count of differing pixels and the coordinates of the first one.

Right now the test renders two images with PaintHiding, one hiding and one painting everything with a near-one threshold. It walks every pixel inside chart.Layout().ChartRect, counts the mismatches and keeps the first as y * 10000 + x, which it later takes apart with % and /. That encoding is fragile, since it assumes coordinates below 10000. The loop is the kind of thing other depth tests probably repeat, so I'll move it into a helper, DifferingPixels, which returns the count and reports the first mismatch through a QPoint out-parameter. The call site then becomes a single EXPECT_EQ against 0 that streams first.x() and first.y().

The helper has to pick its region. The old code limited the scan to the plot rect, while the new call passes only the two images and the point. So the helper either scans the whole image or works out the plot area itself. I need to check that a full-image scan doesn't pick up differences outside the chart rect, such as axes or labels, that the old check ignored. The helper should leave the point at (-1, -1) when nothing differs. The images probably need to match in size.